The geographic tiles are not rebuilt when the drawing panel is resized. After a resize, the old tile set stays on screen, still laid out for the previous panel size, until something else forces a rebuild, such as a zoom that settles. A resize should trigger exactly one fresh tile set for the new size, not a rebuild on every frame. It should also wait if a mapping is still pending, as the zoom rebuild does. I also want tests that cover this, the rasterize toggle, and which rectangles count as in view near the antimeridian and on the globe.

`TGeoRenderer::RestartGeoRenderer` bumps `restarts_`, clears `zoomChanged_`, records `lastZPos_`, retires the workers, advances `generation_` and takes a new `centre_`. `DrawGeoTiles` sets up the world transform and then may start an automatic rebuild. It does this only when the zoom changed and has settled: no fly in progress, more than 950 ticks since the zoom, a different `ZPos` from the last auto rebuild, and no pending mapping. Nothing records the viewport the tiles were built for, so a resize goes unnoticed and the tiles keep the old panel's layout.

I will have `RestartGeoRenderer` store `r_.ViewportWidth()` and `r_.ViewportHeight()` in two new members. `DrawGeoTiles` will compare them with the current viewport before the zoom check. On a mismatch it restarts and returns for that frame, unless `mappingPending` reports work in flight. I could hook the resize itself in the renderer, but checking at draw time is better for two reasons. It merges several resizes between frames into one rebuild. It also reuses the same mapping-pending guard the zoom path uses. Because every restart path records the size, including the rasterize toggle, the check cannot fire twice for one resize. The frame after the rebuild sees matching numbers.

There are edge cases. The recorded size starts at zero, so a draw before any restart would trigger one. That is probably harmless, because the tiles need a first build anyway, but I should confirm the usual startup order. While a mapping is pending the rebuild simply waits, and the mismatch persists until it can run. The header needs the two members and a doc comment on `DrawGeoTiles` saying it also rebuilds after a zoom and after a resize.

For tests, I will first restart the renderer and wait until it is ready. Then `SetRenderViewport(1000, 700)` followed by one `RenderScene` should raise `Restarts()` by exactly one, and a second render must not raise it again. In the same test I will toggle rasterize on and off. With it on, each tile should have a texture and the frame should issue `SetRenderTarget`. With it off, the textures should be gone. A separate table test will check `GeoRectInView` for a rectangle near the centre, one enclosing the view, one far away, and rectangles just across 180 seen from 178 and -178. It will also check the near and far side of the globe, resetting globe mode before each case and once at the end.